Every WM_PAINT in the launcher creates a fresh memory DC and compatible bitmap, paints into it, and throws both away. That churn of GDI objects happens on every paint, hover ticks included. The off-screen bitmap should be kept across paints and only rebuilt when the client size changes, without leftover pixels showing through.

Today OnPaint builds a ScopedMemoryDc and ScopedBitmap around each PaintLauncher call and blits the result to the screen. PaintLauncher's contract says the DC must start black, which a fresh compatible bitmap guarantees. If I keep the bitmap in LauncherState, that guarantee goes away: the next paint sees whatever the last one left. Most elements paint over everything, but in PaintBackground's fallback path StretchBackground leaves the strip above the bottom bar untouched. So that path has to fill the whole area black first. I'll reword the header contract to say every pixel is painted no matter what the DC held before.

I'm adding UpdateBackBuffer, which returns the cached DC when the size matches and otherwise frees the old one and creates a new DC and bitmap. It returns null on failure, and OnPaint then skips the paint. FreeBackBuffer deletes the DC before the bitmap selected into it. It is also called from OnDestroy, next to FreeBackgroundCache. A test should check that the buffer is reused at the same size, rebuilt on resize, and that the fallback path leaves no stale pixels.